The memory-design item in the main menu stays disabled even when a project is open, because the module editor was not yet available. Now that the module editor exists, users with an open project should be able to open it from that menu.

Today the menu test expects MemDesign to be disabled after a project is opened, with a note that the module editor is not there yet. The other items in that check follow the project: FindErr and ReOpen are enabled, CrEpromImg waits for a .BIN, and ComSettings stays off. Now that the module editor can be opened, MemDesign should follow the open project like FindErr does. So the menu-state logic that disables it needs a look, and the test's expectation flips to enabled. I drop the explanatory message because there is nothing left to explain.

Enabling the item only matters if the command works. MemDesign_MenuItemClick has to refuse with "At first select the .EXE file." when no project is open. With a project open it has to show the project window and the module list. The list window must also be closed when the project closes and the form is destroyed. A companion test in the command tests pins down those show and close counts. Here I only pin down that MemDesign is enabled once a project is open.